Error numbers thrown as DbError are written as bare literals all over the code (3075 in the tokenizer, 5, 3078, 3265 and others elsewhere). The same meaning shows up in several places as an unexplained number, so it is easy to mistype or drift. Every number should mean one named thing, shared across modules, so callers and tests can rely on it.

Right now the tokenizer throws DbError with a literal 3075 in two places: in readQuoted, when a string has no closing quote, and in tokenizeJet, when a bracketed name has no closing bracket. The translator already uses 3075 too, but through its own local constexpr kSyntaxError, so the same code is defined twice under different spellings. Other modules use 5, 3021, 3078, 3167, 3265 and 3360 raw. I want one shared header of named error numbers, core/errornumbers.h, that every module uses. The translator's local constants then turn into using-declarations for the shared names, not copies.

In this file I include that header and swap both literals for core::errors::kSyntaxError. The messages and the thrown type stay exactly as they are, and the numeric value has to stay 3075 so callers that compare numbers see no change. I'm also adding a one-line header comment that says what the file does. A test should check that an unterminated quote and an unclosed bracket each still throw with number 3075 and with the same message text.